A run is refused whenever two of the files it names turn out to be one file under two names, for example when --limits and the settings file are the same file through a link. That is harmless, because neither is written. Only refuse when at least one of the two files is written.

Today sameFileProblem compares the identity of every pair of named files and reports the first pair that is the same file on the same device. It does not care what the run does with each file. aliasProblem passes in --limits and the settings file along with the --csv, --pdf and --json outputs. A user whose limits and settings are links to one file gets refused, even though only reading is involved. Aliasing matters only when a write could clobber the other file.

I'll have NamedFile carry whether the run writes it. It defaults to true so existing callers keep today's checking. A pair then counts only if at least one side is written. I won't drop the read-only files from the list, because a written output that aliases --limits must still be caught. In aliasProblem, --limits and the settings file are marked as read-only. The header comment needs to say "at least one of them written". A test should pin down that two read-only names of one linked file give no problem. The existing cases, where an output is linked to another output, must still be reported.